Detaching the last subclass handler from a window does not fully clean up after itself. The window gets its own procedure back, but each message that was ever subclassed leaves a zero-valued count property behind. Every window and message pair adds another name to the system's property-name atom table. Code that subclasses many short-lived windows therefore keeps adding entries that are never needed again.

Once the last registration on a window is gone, none of the subclass bookkeeping should remain on it. The subclass test helpers should also be usable from other test files.

Today, after the last handler detaches, the window procedure is restored and the window-level entries go away, but the per-message count stays. The test DoubleAttachFailsAndOneDetachRemovesTheSubclass pins exactly that: one property, the message count named "@#32769C", still there with value 0. DetachingTheFirstOfTwoHandlersMovesTheSecondUp likewise expects both message counts, "@#32769C" and "@#32770C", to survive at zero after everything is detached. The loop tests encode the same thing by expecting two properties per window after each cycle. So the leftover counts are deliberate in the current tests, and I am changing that contract.

The counts linger because detaching only decrements a message's count. Nothing later goes back for counts that reached zero. While another message on the window is still registered, I am fine with a zeroed count staying. The window is still subclassed, and re-attaching simply starts at index one again. I will keep that and assert it: after detaching kMsgA while kMsgB is still registered, the kMsgA count reads 0. The cleanup belongs at the moment the last registration on the window goes, and also when the window itself ends with handlers still attached.

I could have the detach path remove a message's count as soon as it hits zero. Instead I want one sweep that removes everything under the window's naming scheme: the previous-procedure entry, the window count, and every name starting with the handle followed by '#'. That way it does not matter which messages were ever touched, and the same routine serves the end-of-window case. A few details need care. Property enumeration hands over atom names as integer resources, and those must be skipped. Properties cannot safely be removed during enumeration, so I collect the names first and remove them afterwards. The prefix has to include the '#' so that a handle whose decimal form is a prefix of another handle does not match.

The test side needs reorganising. The Handler class, the SubclassTest fixture, Entry, Ptr and the using-declarations move into a shared fixture header, so the removal-during-dispatch and loop tests can live in their own file. The Properties helper leaves the test-window support and goes into a common support header. The skinning tests can then use it instead of their own PropertyCount, which also counted system properties. Properties keeps filtering out Wine's "__" entries. When the loop tests move, their expectation changes from two zero counts to an empty property set. Their purpose stays the same: thousands of windows must not exhaust the atom table. The test windows also get a hook that lets the class procedure act on the handlers above it. That covers nested dispatch from the previous procedure's side.

Removal during dispatch has to keep working after the sweep. The dispatch reads the handler list once per message, so a handler that detaches itself, or the last one on the window, must not pull the bookkeeping out from under the procedure that is still running. That needs a close look once the sweep runs on the last detach.

The tests should pin down four things. After the single detach in the double-attach test, the property set is empty and the next message reaches only the base procedure. In the two-handler test, the kMsgA count is 0 while kMsgB is still registered. After the final detach there, the property set is empty. In the repeated-cycle loops, nothing accumulates and the class procedure is back every time.